When two people edit the same agenda entry (or employee, project, task and similar record), saving currently overwrites the stored record outright, so the other person's concurrent changes are lost without warning. Saving should detect that the record changed since it was opened and let the user resolve the conflict instead of clobbering it.

Today AgendaAddState::send just hands the window key, the "agenda" collection and m_draft.toJson() to saveRecordAndClose, which writes the whole record. Nothing remembers what the record looked like when the form opened, so the save path cannot tell a local edit apart from someone else's. To detect a conflict it needs the baseline, the current server copy, and which fields the form actually edits. So I snapshot m_draft.toJson() into m_loaded in the constructor's initializer list (the member order puts it after m_draft). I also make send take the list of form fields from the UI, and pass a reader, readStored<AgendaModel>, so the stored JSON can be parsed back into a model for comparison.

Rather than growing saveRecordAndClose's parameter list again, I bundle everything into one struct-style argument. Employee, project, contractor, account, task, proposal and login forms get the same treatment. The task form drops its custom sendTask path. The login form has no typed reader. Its QML caller must now pass fields to send. A test should edit a field, change the stored copy underneath, and check that the save reports a conflict instead of overwriting.